Saving the sync state and the saved identity always rewrites the file. It goes to a temporary, gets flushed, and is renamed over the old one, even when a run changed nothing and the bytes are identical. That costs disk writes and flushes, moves the file's timestamps, and looks like a change to anything watching the file. I want these saves to leave the file completely untouched when the new contents match what is already there. Callers should be able to learn whether a replacement happened. The check must not hold a second full copy of a possibly large state file in memory.

Today `ReplaceSafely` opens a temporary next to the target, copies the old file's mode onto it, and turns on `writeBehind`. It then runs the caller's `write` callback, drains `pending` through `WritePending` into `WriteAll`, and finishes with `fsync`, close and (probably) a rename. `Write` either queues into `pending` or calls `WriteAll` at `position`. Nothing here ever looks at the old file's contents, so an unchanged state is rewritten in full every time. `WriteSyncState`, `SyncSession::WriteState` and `WriteSavedIdentity` all go through this path.

The obvious fixes each cost memory or I/O. I could collect the whole output in memory and compare it with the old file. I could read the old file into memory first. I could write the temporary and then compare the two files afterwards. I'd rather compare as the bytes arrive. I'll add a `sameFd` open on the old file and a `sameUpTo` counter. Every write goes through one `WriteOut`. As long as a write starts at or before `sameUpTo` and `OldFileHolds` confirms the old file has those bytes, nothing goes to the temporary and only `sameUpTo` advances. On the first mismatch, `StopComparing` copies the old file's first `sameUpTo` bytes into the temporary in chunks through `ahead`, closes `sameFd`, and from then on writes land normally. Memory stays at one `kReadAhead` buffer.

When the callback finishes and `pending` is drained, the file is unchanged only if comparison is still live and `sameUpTo` equals the old size. Then I close both descriptors, unlink the temporary, set `*replaced` false and return 0 without flushing or renaming. If the new output is a strict prefix of the old, the sizes differ, so I stop comparing, copy the prefix, and carry on with the normal replace. A missing old file, a failed `fstat` or a non-regular one just leaves `sameFd` at -1, and the old path runs. I'll open with `O_NONBLOCK` so that a FIFO at the path can't hang the open. An empty new output over an empty old file counts as unchanged, which is right.

Edge cases matter in the copy-back. `pread` can return short or hit EINTR, so both loops retry on EINTR and step by what was actually read. `OldFileHolds` treats end of file as a mismatch. If the old file shrinks before `StopComparing` can copy the matched prefix back, those bytes are gone, and I fail with kErrIO rather than produce a file with a hole. A write that starts past `sameUpTo` leaves a gap, so it also ends comparison. `GetEOF` has to count `sameUpTo`, because matched bytes aren't in the temporary yet. Reads through the same `AFile` during the callback would see that gap too. I still need to check that no `WriteState` reads back or seeks in a way that relies on the temporary's contents. The destructor must close `sameFd` as well.

I'll split the body into a private `Replace` taking `bool* replaced`. `ReplaceSafely` passes null, which keeps its behaviour. The new public `ReplaceIfChanged` always flushes and reports the outcome. Then I switch the three state writers over. `WriteSavedIdentity` becomes a lambda that writes its text.

Tests should cover these cases. An identical rewrite keeps the file's inode and mtime, leaves no temporary behind, and reports `replaced` false. A change in the middle, a longer output and a shorter output each produce exactly the new bytes with `replaced` true. A missing target gets created. An output whose writes straddle `kReadAhead` still compares correctly.